The UBX sample generator keeps its own private GPS ephemeris type and its own orbit, clock and geometry model. Other samples and tests need the same simulated satellites, so that model should be shared, and every producer should agree on one sky.

Today the header declares SampleEphemeris, and the source carries the constants (kPi, kOmegaE, the mu values, kF, the carrier frequencies, the mask), the quantisation helpers, Orbit, SatellitePosition, SatelliteClock and Look. All of these but SampleEphemeris sit in an anonymous namespace, so nothing outside this sample can reuse them. I want to move them into a shared SimulatedSky.h and include it here. That is better than copying the code into each new producer, because copies drift apart and the samples would stop agreeing.

The ephemeris struct probably moves with the model, so existing users of the type in the samples namespace still need to resolve it. Count and CountSemi stay local, and CountSemi still uses kPi, so that constant must now come from the shared header. The GLONASS test helpers are being shared as well. A test should check that the UBX sample's bytes stay the same after the move.